User-facing German text in the SAD printing code is hardcoded inline as string literals. One example is the message shown when the print job cannot be started. These texts should come from the shared string tables that the rest of the UI uses, so wording stays consistent and can be maintained in one place.

In PrintSadPages, when painter.begin(&device) fails, the code sets error to the inline literal "Der Druck konnte nicht gestartet werden." and returns false. The SAD view and the form-view print dialogs are moving their texts into per-area string headers, such as the sadstr, sadeditstr and formviewstr namespaces, and reading them with QString::fromUtf16. Leaving this one literal inline would keep a stray German string outside the central table. I'll include core/sad/SadStrings.h and read sadstr::kPrintNotStarted the same way. I'm not switching to tr() or another lookup scheme, because the surrounding code has settled on fromUtf16 over the header constants.

The control flow stays the same: on failure the function still sets error and returns false, and only the source of the text changes. The constant still needs a look to confirm it carries the exact same wording. A test should force begin() to fail, for example with a device that refuses painting, and check that false comes back with the expected error text.